Once the last group is deleted, the Groups panel has no group left to file tracks into. Dropping files or rows, "File Add" and "Add from Dir" still go ahead or open their forms anyway. Each way of adding should be refused with a single box explaining why, and nothing should be inserted.

Today LibraryPanelLogic::dropFiles, addFiles and addFromDir only check busqueda, the Playlists kind, an empty folder, or whether an add is already running. None of them asks whether the panel has a target at all. On the Groups panel with no group left, a drop can start a run and insert songs that belong to no group. The buttons in SongPanel (bclick1, bclick3) also open mfilesopen or mfilesdir. I want a single virtual question on the logic base, returning false by default, so that the Groups logic can override it to show its one box and answer true. Every entry point then asks it. I check it before the running branch in dropFiles, so a refused drop is not queued in pendingDrops_ for later. The button handlers ask it before opening a form, so no form appears.

The override in the Groups logic still needs writing. It probably shows GroupsLogic::noGroupText. A test should delete the last group, then try a URL drop, a row dragged from another panel, File Add and Add from Dir. For each one it should expect exactly that one message, an unchanged songs count, both forms hidden, and the grid unchanged. After a restart it should check that no song sits outside a group and that a fresh "Group" exists.